Closing the window or stopping the process (SIGTERM, SIGINT) while the splash picture is being held does nothing until the hold runs out. The game should notice such a quit request straight away and end. Other waiting input must stay untouched for the menus that come next.

Today KDisplay only handles events through PumpMessage, which calls DrainEvents on the current display. The splash hold on purpose handles no window messages and only polls the devices. So an SDL_QUIT, or a close of our window, waits in the queue until the hold is over. Draining during the hold would fix quit but would consume key presses and clicks the menu should see. Instead I'll add LookForQuitRequest. If quit_ is already set it returns early. Otherwise it calls SDL_PumpEvents and peeks, without removing, for SDL_QUIT. Then it peeks up to 64 SDL_WINDOWEVENTs and looks for SDL_WINDOWEVENT_CLOSE whose windowID matches window_. A null window_ or a close for another window is ignored. Only the first 64 window events are examined. On a hit it sets quit_, and everything stays queued for the next drain.

The header needs the declaration. ShowSplash's hold loop should call it, and Run should skip the main loop when QuitRequested is true after the splash. A test should push SDL_QUIT or a close event during the hold and check three things: the splash ends, QuitRequested becomes true, and the event is still in the queue afterwards.